The comments in the CleanTGF test about out-of-range note counts call the 12 per-entry note storage units "slots". Elsewhere these are called note records. The comments should use the same term so readers are not left wondering whether two different things are meant.

The test case FramesWithoutEntriesAndOutOfRangeCountsStayInsideTheRecords sets noteCount out of range, puts 77 in clef, runs CleanTGF, and checks that the count is cleaned while clef survives. Two comments there say "slots": one on counts beyond the 12 slots, and one calling clef "the field after the note slots". The test name itself speaks of records, and the rest of the project probably does too. A reader meeting "slots" could think it is a separate concept from the notes array in each entry. I am only changing the wording to "note records" in both comments.

Behaviour stays the same: the Case table, the Chord setup, and the EXPECT_EQ checks on noteCount and clef all stay as they are. Other comments or docs in the project may still say "slots", so they need a look. No new test is needed, because the existing assertions already pin down that cleaning stays inside the records and leaves clef untouched.